The wire phases do more work and hold more memory than the sheet needs. Finding lines or arcs that share an end (phase 6) walks every id in the net table and keeps two slots per id, even when only a few wires take part. Each chain node also stores a first line that could be implied. Large sheets with many non-wire items pay for this. The phase should cost in proportion to the ends actually present, with chain nodes no larger than needed. The results must not change: the same joins, each pair once, in order of first and then second id.

Today `end_joins` builds `at`, a vector of `2 * t.count()` entries that records each line's places in the sorted ends. It then loops over every id up to `t.count()`. For each line it gathers the partners that come after its own place in each end's group, sorts and dedups them, and calls `join_if_ends_meet`. That is correct, because ends are sorted by key and then by id, so the partners after a line's place are exactly those with larger ids. But the cost scales with the whole table, not with the wires. On top of that, `ChainNode` carries `parent`, `first` and `last`. The `first` field exists only because the root id is not tied to the chain's first line.

For the chains, `join` already hangs b's root under a's root, and a's root holds the chain's first line. If every chain starts as its own root, the root id is always the first line. So I can drop `first`, have the lookup return the root id, and call it `chain_first` directly. `join` then works on indices into `chains` rather than references: it links `chain_next[chains[ra].last]` to `rb`, copies `last` across, and sets `chains[rb].parent = ra`. The header comment and the struct need the same wording. Path halving stays as it is.

For the joins, I want to work straight from the groups of equal keys. Within each group, every pair i<j gives `(id_i << 32) | id_j`. The ids in a group are ascending, so the first id is always the smaller one. Sorting these 64-bit values orders them by first id and then by second id, which is the order the old loop produced. `std::unique` then removes pairs found at both ends, such as two wires that share both endpoints. I could call `std::sort`, but the file already has an in-place byte radix sort for ends. Making it generic over a record type and a key function lets me reuse it. Pair values stay below `count << 32`, so I can start at the top byte that can differ rather than always at 56.

Making the radix sort generic means it can no longer break ties by `id`. That tie-break only made sense for `End`. So `sort_ends` becomes a wrapper: a radix sort by key, then a pass that sorts each run of equal keys by id. Runs are short, so `std::sort` there costs little. Both callers, the main phase and `attachments`, switch to passing the vector. Ties among equal pair values don't matter, because they are identical and get deduplicated.

Some edge cases matter. A line whose two ends are the same point pushes only one end, so it never pairs with itself. A point where k lines meet yields k(k-1)/2 pairs. That is quadratic in the group size, but groups are tiny in practice. `top_shift` must not go below zero. When count is zero the pair list is empty anyway. `uint64_t{ops.t.count()} << 32` cannot overflow as long as count fits in 32 bits, which is probably the case since ids are `uint32_t`.

Tests should check several things. Joins must happen in ascending (first, second) id order, including cases where a low-id line's partner at its second end has a smaller id than a partner at its first. A pair sharing both ends must join only once. Three or more lines at one point must all join. `chain_first` must return the first line after a mix of joins. Ends must come out sorted by id within a key even when a bucket holds more than 32 records.